The text-rendering header and its sources use mixed, hand-wrapped formatting. Function bodies open on the same line as the signature, and short declarations are split across lines. The text code should follow one consistent house style so that diffs and reviews stay readable.

In this header, the inline Mask::get body takes three lines for a one-line conditional. The DrawText declaration is wrapped at about 90 columns, well before any real need. The related sources wrap the same way. They also put the opening brace on the signature line and the body of a single-statement if or for on the same line. The cause is the absence of one formatting convention, not any behaviour problem.

I am reformatting the whole group to one style rather than fixing this header alone, because the implementation files change together with it. That style uses a wider line limit, so get and DrawText each fit on one line. Function braces in the sources go on their own line, and short if/for bodies go on the next line. Nothing may change in meaning. The bounds check in get still returns 0.0 outside the width and height, and the DrawText parameter order stays the same. No new test is needed beyond confirming that everything still builds and existing rendering output is unchanged.